The Windows editor ignores the monitor it opens on. It always opens at its built-in 1000 × 420, so on a high-DPI display it is either tiny or stretched blurry by the system. It also stays at that scale when the host moves its window to a monitor of another scale. The editor should open at its monitor's scale, for example 2000 × 840 at 192 DPI, and tell the host the new size so the host's window fits. It should follow the monitor when the host's window moves, unless the user or the host has chosen a scale.

Today `IGraphicsWin::OpenEditorWindow` opens the window at its stored placement and then marks all controls changed. Nothing reads a DPI, so the drawing scale is whatever the headless core already holds. The core probably already has the machinery: a system scale that ranks below one the user or host chose, and the `audioMasterSizeWindow` request when the size changes. What the Windows side lacks is a way to learn the monitor's DPI and a way to resize its own window.

I will add a small helper that returns the window's DPI. Per-window DPI is only available on newer Windows, so I will look it up with `GetProcAddress` and fall back to `GetDeviceCaps(LOGPIXELSY)` on a screen DC. That means the hand-written Win32 declarations need `FARPROC`, `GetProcAddress`, `GetDeviceCaps`, `LOGPIXELSY`, `SetWindowPos` with the `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` flags, and `WM_DPICHANGED_AFTERPARENT`. `FollowMonitorScale` feeds dpi / `kStandardDpi` to `SetSystemScale` and does nothing if the DPI comes back as 0. Passing it through the system scale, rather than resizing directly, keeps a user or host choice on top. It runs right after the window opens, which means the window briefly has its old size and then takes the new one. It runs again on `WM_DPICHANGED_AFTERPARENT`. For the core to resize the window, I will override `ResizeWindow` with a new `Win32EditorWindow::Resize` that keeps the top-left corner fixed.

Edge cases: at 96 DPI nothing should change, and the host must not be asked for a size at all. The resize must be a no-op while no window exists. I still need to check that the core sends the size request only when the size actually differs.

The test has to run at whatever DPI its system has. It calls `SetProcessDPIAware`, declared locally because the headers lack it, and reads `LOGPIXELSY`. It checks that value against `KESTRAVON_TEST_DPI`, which defaults to 96, so a mismatched Wine prefix fails loudly. It accepts only 96 or 192. It then pins the placement in the parent, `effEditGetRect`, and the size request: one `audioMasterSizeWindow` call with index 2000 and value 840 at 192 DPI, none at 96. Finally it pumps a couple of timer ticks and closes the editor cleanly.